Every job, including the backup restore job, is tied to one device handle, which it is given at construction and passes on to its children. Jobs should be able to run without owning a device, and each exchange should go to whichever device the runner provides. This matters because jobs will then no longer depend on one global connection.

Today RestoreJob takes a DevicePtr at construction, hands it to the Job base, and passes device_ on when it enters VerifyJob as it moves to the Verify state. Its step returns std::optional<Exchange>. The rest of the job family is moving away from this. The Job base takes only the host, and step returns std::optional<Work>. Sibling jobs reach the device through call lambdas that receive a DeviceInterface&. So RestoreJob must follow, or it stops compiling against the new base.

My change to RestoreJob is small. I drop the device parameter, build Job(host), switch the return type of step to std::optional<Work>, and construct VerifyJob with host_, model_, text_ and false. The state machine stays as it is: ask in Start, then fail or move to Verify, then check the child's outcome. Every place that creates a RestoreJob, probably including FirmwareJob, still needs a look to remove the device argument. A test should confirm that a restore still runs a verify and fails when the verify does not end Done.